In the button dialog, choosing a press command leaves the name field as it was, so users retype the command's text by hand. When the name is empty or still the previous command's text, picking or typing a new command should fill it in. A name the user wrote must stay untouched.

Today KnopfDialog keeps Bezeichnung and Funktion independent. Changing the press command never touches the name, and nothing remembers which command text the name might have come from. To tell "name the user wrote" from "name we filled in", I store the text of the last chosen command in a new member. The constructor seeds it with befehlstext(knopf.Press). A new method then compares the current Bezeichnung against it. I keep this decision in the logic class and not in frmKnopf, so it can be tested without Qt. The form only copies the line edit's text in, calls the method, and writes the result back on activated and textEdited.

On the edge cases: typed text that names no command, and "<Nicht definiert>", give an empty text and offer nothing. Re-picking the same command also offers nothing. After the user edits the name, later picks leave it alone, although the remembered text still advances. Tests should pin that sequence: Pfeife, then 0, then SiFa, SiFa again, then Pause after the name was set to "Leer". They should also cover that typing a command's text replaces a name equal to the old command, and that activating the combo fills txtBezeichnung.